In the Edit menu, Copy, Paste and Cut are plain text with no icons, so they look bare next to the toolbar and other menus. They should show the platform's standard 16×16 clipboard icons in both the Edit menu and the main toolbar. Select All should stay without an icon.

Right now `quibo::EditMenu` adds Copy, Paste and Cut with only a label, an action, a shortcut key and a help string. No image is passed, so a menu or bar built from it draws those entries without icons. I want to pass the platform's stock images, `CtrlImg::copy()`, `CtrlImg::paste()` and `CtrlImg::cut()`, which means including the control-image header. I prefer these to drawing new entries in the app's own `quibo_img` set, because the stock icons match what other controls on the platform show. Select All has no standard icon, so I leave it as it is. I also keep the Key and Help calls unchanged.

The test builds the Edit menu and the main toolbar into collecting bars. For each of Copy, Paste and Cut in both bars, it asserts the item exists before dereferencing it and checks that the image is 16×16. It also checks that Select All's image is empty. It confirms Undo and Redo in the toolbar carry 16×16 icons too. That toolbar check guards against regressions, though whether the toolbar builds its clipboard items from `EditMenu` or separately still needs a look.